Password messages from the device session, such as a wrong password or a check that times out, show in a standard Qt message box, unlike every other notice, which uses the editor's own information dialog. Also, when the link goes offline, dialogs that need the device stay open and act stale. Password notices should show in the information dialog, and device dialogs should close when the link ends.

Right now ShowPasswordMessage builds a QMessageBox::information, parented to the panel password dialog when that is visible and to the main window otherwise, with the window title. That is the only notice that does not go through dialogs.InformationDialog(). Sending it to ShowMessage makes it look like every other notice. The information dialog should presumably show over whatever window the user is in, but I still need to check how it picks its parent. The tests' answerer has to learn to answer the information dialog as well. It should also record which texts came in a standard box, so the password tests can assert that none did.

ShowOffline currently resets the title, clears lbConInterface and re-enables the link controls, but leaves the device dialogs open. A recall or store list could then offer presets that can no longer be acted on. I will call window.CloseDeviceDialogs() there, before the link controls come back, so those dialogs are gone before the connection dialog opens. A test should open each device dialog, end the link, and check that each one has closed.